Quillo freezes when a video or a recorded file sits on a network share that stalls. Before a video is shown, and again when a recording stops and its files are handed to the library, the app checks on the GUI thread whether each file exists. A slow or hung share blocks the whole interface until the check returns. These checks should run off the GUI thread while the behaviour stays the same. A missing video should still leave full display, and only recorded files that really exist should be handed on. The tests need to keep proving both.

Today `Quillo::videoShow` asks `QFileInfo(m_currentVideoPath).isFile()` on the GUI thread and bails out through `nothingToShow()` if the file is absent. Only after that does it call `m_video->attachVideo`. The forced-stop path that filters `recordStopped`'s file list down to the files that exist probably does a similar synchronous look. On a stalled share each of these calls can hang the event loop. The fix is to make the look happen on a worker thread. For the video, I fold it into the attach: `attachVideo` reports a distinct `VideoIntf::kNotFound` when the file is gone. `videoShow` calls `nothingToShow()` for that result and still returns on any negative result. For recorded files, the look goes to a per-folder pool (`PathWorkers::poolFor`), and the result comes back to the GUI thread as a queued answer.

I prefer this to a blocking check with a timeout. A timeout still stalls the GUI for its length and has to guess how long a share may take. Putting the existence check inside the attach also avoids looking twice: once in `Quillo` and once in the video layer. A pool keyed by folder means one hung share can't starve the looks for other locations.

That makes the test file's assumptions wrong in a few places. `forcedStopHandsOnTheFilesThatExist` used to see `processRecordedFiles` right after emitting `recordStopped`. Now the answer arrives only after a worker has finished and its result has been delivered. So the test must wait on the pool for the media folder with `waitForDone()` and then run `QCoreApplication::processEvents()` to deliver the queued result before comparing. Because the wait targets the pool for `SettingImpl::defaultMediaFolder()`, the files the test creates and expects have to live in that folder, not in `TestEnvironment::home()`. `Rig::existingFile` therefore creates the folder with `mkpath` and writes there. The missing names and the expected list use the same prefix. The prefix is concatenated with the name directly, so the default media folder probably ends in a separator; that still needs a look.

`handingFilesOverInWidgetModeCollapsesTheBar` goes through the same hand-off. A plain `QCOMPARE` on the count would race the worker, so `QTRY_COMPARE` fits better there. The bar checks that follow depend on the hand-off having happened, so they must come after it. The `whileSaving` hook still records whether the bar was hidden during the save.

For the video path, `aVideoThatDoesNotPlayLeavesFullDisplay` gets a "file gone" row where attach returns `VideoIntf::kNotFound` and start is never reached. It expects the same announcements as "cannot attach". That pins down that a vanished file still leaves full display through `nothingToShow()` and is never marked as playing. Any other code or test that relied on `Quillo`'s own `QFileInfo` check also still needs a look.